When an image file cannot be read or written, the error says only "Cannot open/read/create/write file" and the path. Callers that want to tell the user why, such as a missing file, a refused permission or a read-only target, have no access to the system's reason. Image errors should carry the file and its reason the way the other file errors now do.

Today EImageError inherits Exception's constructors and holds only a message. ReadImageFileBytes and WriteImageFileBytes throw it with the path baked into the text, so the errno of the failed open, write or rename is lost. The runtime exceptions header now has a fault record type, a carrier base, and FileFaultOf, which finds the fault through a dynamic_cast to the carrier. I give EImageError the same shape as the macro-built file exceptions: it also derives from TFileFaultCarrier, and its explicit constructor takes the message and a fault that defaults to empty. The default means other throw sites keep compiling, and FileFaultOf returns nullptr for them because Path is empty.

In the codec file I reset errno before each open and capture it right after the failure, before close or remove can overwrite it. Reads set Reading to true. Write failures report the target path, not the .tmp file, since the user knows the target. A test should check that reading a missing file gives a fault with that path, Reading true and a nonzero Error. It should also check that a failed write names the target.